Today `--json` only works for listing. A script that runs `--test`, `--to-stdout` or a plain extraction still has to scrape the human entry, Warning and Error lines to find out what happened to each entry. It should be able to ask for one JSON object per entry's outcome. There should also be a way to name extraction explicitly, so that `--json` can be combined with it.

Separately, opening a file that is some other archive format gives only a generic catalogue-read error. It should say plainly that the file is not a .vrk archive and what format it looks like.

At present `extractEntries` builds the settings and runs `extract`. Each event goes to `printEvent`, which writes human lines to `console.lines`. There is no path that turns outcomes into JSON. `printOpenFailure` handles `cannotOpen` and `truncated`, and anything else falls to `printCannotReadCatalogue` with the system error. The library now reports `ErrorKind::notAnArchive` with the detected format in `error.where`, so I add a case for it that calls `printNotAnArchive`. I keep it out of the default branch so no meaningless system reason is printed.

For outcomes, I hang an `OutcomeLines` pointer on the `Console` rather than wrapping the event callback. That way `printEvent` stays the single place that routes events, and the progress handling stays intact. When `options.outcomesAsJson` is set, I build the object from the archive and the include/exclude patterns. The success word depends on the mode: "tested" for test, "streamed" for toStdout, otherwise "written". The objects go to `console.listing`.

After the run I call `finishOutcomes` only if the report exists, passing `streamError`. I clear `console.outcomes` in either case so the console never points at the dead local. Tests should pin the success word per mode and check that a stream error is reflected. They should also show that a failed run prints its Error line without a dangling pointer, and that a tar file yields the new "not a .vrk archive" message.